Peak search and auto-calibration in the analysis commands each build the calculation module the same way. Each one copies the current slot and hands the copy, the slot's name and the start-up folder to the module. The setup should live in one place, so the two commands cannot drift apart and later analysis commands can reuse it.

Today peakSearch and autoCalibration each open with an identical immediately-invoked lambda. It takes copyOf(slot) and builds an analysis::CalcModule from the copy's record and counts, the slot name converted with local8, and d.startupFolder. This is plain duplication. I want a private const member next to copyOf and coefficientsOf in AnalysisCommands that takes the slot number and returns the module by value. It reads the data through form_.data(), which only needs const access, so the member can be const. The header then has to include the calc module header, because the declaration returns a CalcModule by value.

The callers still need the mutable TComData reference d for their later work, so they keep it and only the lambda goes away. The behaviour should not change: the same copy, the same name lookup through slotNames indexed by slot, and the same folder. The existing tests for peak search and auto-calibration, including their first dialog values from initialForm(), should keep passing without changes.